ObjectHandles repeats the same logic in several places. Sweeping dead QObjects and dropping dead handles each clean the reverse address map by hand. Each typed accessor checks for a zero handle and the right kind, and both handleOfClass overloads do their own lookup. I want one copy of each so the behaviour cannot drift apart.

Right now sweep() and dropDead() each look up the entry's address in byAddress and erase it only when the mapped handle equals the going one. That check keeps a newer handle issued for the same address from being forgotten. The two handleOfClass overloads differ only in kind, kClass or kClassInfo. qobject(), target() and probably classOf() each return nullptr for handle 0, call entryOf, and call raiseKind with their own name when the kind does not match. I'll pull these into three private helpers. forgetAddress keeps the "only if it still names this handle" check. handleOfAddress takes the kind and a const void*, and returns 0 for null. entryOfKind returns a pointer that is null for handle 0, so callers can tell 0 apart without a second check.

A template or macro would also work, but plain static helpers match the existing style. The remaining accessors that still repeat the pattern need the same treatment. Tests should pin down three things. Handle 0 gives nullptr. A wrong kind still raises with the same wanted name as before. Once an address has been re-issued a new handle, dropping the old stale handle does not remove the newer mapping.